The download bus tests repeat the same three-step preamble over and over: bind an application file to the application row, select a set of modules or cylinders, then select the application row. The copies are identical except for the image, address, file name and module list. This makes each test longer than its real subject and invites drift, for example a test that forgets to select the row or does the steps in a different order. I want the tests to state "use this application image for these modules" in one readable step, with exactly the same behaviour as today.

Right now many tests in DownloadBusTest open the same way. They call bindFile(posApplication, image, 0x100000, QStringLiteral("APPL.S19")), then select with a list of module indices such as {0}, {0, 1} or {0, 1, 2, 3}, then selectRow(posApplication), and only then reach the part each test is really about: cmdDownload_Click, queued dialog answers, or emitting a lost-connection error on the adapter. In every copy I can see, the row is posApplication, the address is 0x100000 and the name is "APPL.S19". Only the image and the selection differ. The image is sometimes a local named image and sometimes pattern(...) passed inline.

This is plain repetition. The three calls always appear together and always in the same order: bind, select, select row. Each test has to spell out a procedure that, to its reader, means one thing. I want a single fixture helper, chooseApplication, taking the image, the address, the file name and the module selection, that performs those three calls in that exact order. I keep address and name as parameters instead of defaulting them. That keeps the call sites honest about what they load, and another test may well need a different file.

I considered folding the helper into start(), but start takes profile and module-count arguments and is also used by tests that never bind an application, such as the bootloader tests. Binding there would mix two jobs. A helper that simply bundles the existing three calls is the smallest change. It leaves bindFile, select and selectRow available for tests that need a different row or another order.

Order matters for edge cases. Some tests push dialog answers after the preamble, like answerBootloaderQuestion or answers->push(Dialogs::vbYes) for the abort question. The helper has to do nothing that consumes a queued answer, so those pushes keep working. Probably none of the three calls opens a dialog, since the current code already pushes answers afterwards, but I should confirm that select and selectRow do not trigger prompts. The ALostBus test takes the adapter after the preamble. That stays unchanged because the helper touches only the window. The MBusAbortDuringACylindersLoad test installs an updaterLink before start. That too happens before the helper runs and stays untouched.

Beyond this file, the helper itself has to go into the shared fixture that defines bindFile, select and selectRow, probably a common test header. Other test files with the same pattern could use it later, but I will only touch them if the pattern really matches. The select parameter should take the same type select already accepts, so the braced lists pass straight through.

No production behaviour changes, so the existing assertions are the check. Every rewritten test should pass exactly as before: red lamps, failed-cylinder counts, the logged lost-bus message and the refused download. If any test changes outcome, the helper has diverged from the three-call sequence, most likely in ordering. I am not adding a dedicated test for the helper. It is exercised by every test that uses it.